In the installed-library caller test, the way each caller program is run goes through a small private helper and a struct that only repackage the process result: the exit status, plus stdout and stderr joined together. That indirection makes a short test harder to read. The test should call the shared process runner directly and keep the same checks and failure messages.

At the moment the anonymous namespace holds `CallerRun`, which has a status and an output string, and `runCaller`. That helper calls `testsupport::runProcess` with the module path and PIN, then returns the exit status and `out + err` joined. It has one caller: the loop over build/PIN cases in `InstalledLibraryServesAProgramBuiltAgainstIt`. So the wrapper only renames `exitStatus` and joins the streams. The comment explaining why the join is valid (the caller flushes its steps before reporting a failure) is what matters, and it belongs next to the join. I will keep the `testsupport::ProcessResult` as-is in the loop and build a local `output` string from `run.out + run.err`. The status comparison reads `run.exitStatus`, and every `find` and streamed message uses `output`. The comment moves into the loop. Nearby test files are dropping similar local helpers in favour of shared fixtures, so this fits.

The behaviour must stay exactly the same. The join order is stdout then stderr. The `walk` check still runs only when the expected status is 0. The `c.output` check still runs for every case. The `SCOPED_TRACE` and the program path made from `CALLER_DIR` plus "/caller-" plus the build name stay unchanged. No new test is needed, because the existing cases already cover this: they should pass with identical assertions and print the same combined output when they fail.